Updating a disk's record with fingerprints takes longer than it needs to on large disks. Each update first builds a lookup table over every file line of the previous record just to find fingerprints it can reuse, and writing and parsing the hex fingerprint text is also slower than it should be. Updates should get faster without changing behaviour. A file whose line (name, size, time) is unchanged keeps its old fingerprint, files gone since are skipped, and new or changed files are read again. A test should pin this down.

Today PreviousPrints reads the old file list and its fingerprint side file. It then indexes every old file line by folder key and name, and find looks each new line up in that table. The new record lists files in the old one's order, minus the ones that are gone and with new ones placed among them. So most lookups could just take the next old line. I plan to walk the old lines alongside the new ones. When the next old line matches the folder, name and rest, its fingerprint is used directly. Only when it does not match do I build the table, lazily, and after a hit through the table I skip the walk past that index, because the old lines before it belong to files gone since. I also bound-check every index against m_prints, in case the fingerprint list is shorter than the line count. Fingerprint hex output and fromHex get cheaper too, with appendHex writing straight into the output buffer and a lookup table for digits. The digit order has to stay the same as the canonical form.

The test has to check behaviour, not speed. A file rewritten with different bytes but the same line must keep its old fingerprint. That shows no rereading happened, since only a verify pass reads every file again. A deleted file must not shift later fingerprints onto the wrong lines. A new file and a file whose size changed must get fresh fingerprints.

So the test scans once, moves the record files aside so the second scan is probably treated as an update, changes files, and scans again. It then pairs each file line of the list with its fingerprint line, which starts after the magic and identity lines, and skips folder lines.